A new campaign starts with no weather for the day, although a game master opening a fresh campaign would have the first climate selected and its weather rolled right away. New campaigns should come up with that weather already rolled. Saved files should still take their weather from the file. The command-line `new` should accept `--seed N` so the generated file can be reproduced byte for byte, and without a seed it should use a fixed default.

Today `Campaign::ResetToNewCampaign()` takes no arguments and sets `model = CampaignModel::newCampaign()`. The loaders call it too: `LoadCampaignFile`, its unreadable-file path, and `LoadVersion3Campaign`. So a brand-new campaign never rolls its weather. I can't add the roll inside that one function, because a load must start from an unrolled model and then let the file's WEATHER block decide. I'll split it. `ResetToNewCampaign(RandomSource &)` calls a new `CampaignModel::newCampaign(random)`, and a private `clear()` keeps the old unrolled reset for the loaders. Taking the random source as a parameter lets the GUI pass the program-wide source, the CLI seed a `MersenneRandomSource`, and tests script the draws.

In the tests, `newCampaignResavesToTheSameBytes` now has to reset explicitly with a seeded source (5489), since a bare constructed Campaign stays unrolled. A new test should pin down the selection and the roll: one scripted draw of 0.995 under the first, cold climate gives `WeatherState{0, "Blizzard"}`, and exactly one draw is consumed. On the CLI side, the shipped default file should be regenerated with seed 5489. `new` without `--seed` must then produce the same bytes, and a non-numeric seed should fall back to usage.